When the download server stops responding during an install, the installer just sits there with no sign that anything is wrong, and the person has no way to give up on the wait. They should be told the server has gone silent and be able to abandon the wait.

Today InstallSession builds notifier, context, state, operations, driver and flow, and nothing in it tracks a silent peer. The download context and WorkstationOperations' own DownloadContext (downloads_) have no one to report a stall to. The view is also never asked whether the person wants to stop waiting. I'm adding a silence member, built from the view and the state, placed after state and before operations in the initializer list. The member declaration order has to match that, or it gets built before what it depends on. Then I point context.silence at it and hand the same object to operations through SetSilenceWatch, which stores it in downloads_.silence.

I'm wiring one watch into both download contexts rather than each creating its own. That way the person sees one prompt, and one "gave up" answer applies wherever the download runs. WorkstationOperations gains an EventPump& pump_ member, probably so the prompt can stay responsive while the watch waits. Its constructor still needs a look to confirm it binds pump_.

Edge cases are a server that recovers after the warning, and a person who gives up mid-transfer. The step should then fail cleanly, not hang. A test should fake a silent server and check that the warning appears, that answering "give up" ends the download step, and that resumed traffic clears the warning.